The module loader accepts multitile definitions it should refuse. A multitile with 0 pieces across or down passes, as does one whose pieces are 0 cells wide or deep, or far larger than any area. Such a definition either produces pieces that cover no cells or a footprint that fits nowhere, and the problem only surfaces later, if at all. A bad multitile should fail at load time with a clear message that names it and its source file and states the allowed range: 1 to the largest area size, each way.

Today `CModule::ReadMultitile` reads the pieces across and down and rejects them only when either exceeds a file-local `kMaxMultitilePieces` of 1000. Zero is not checked, so "0 x 5 pieces" loads and produces nothing. The piece width and depth read a little later get no check at all. A piece is a tile in its own right, so a zero-wide piece would leave cells covered by nothing, and a piece over 1000 cells is wider than any area and fits nowhere.

The 1000 limit is not special to multitiles. It comes from the area grid, since tile ids number a cell as row times 1000 plus column. So I'm moving the bound into the tile template header as a shared `kMostTileCells`, with a comment giving that reason, and the loader includes that header. I could add a second local constant here for piece size, but that would be two copies of one fact. I'd rather reject bad values than clamp them, because clamping hides an authoring mistake. Both the piece count and the piece size now must be at least 1 and at most `kMostTileCells` each way. Each check throws `DRAV_ERR_BAD_DATA` with the source name, the multitile's key, the offending pair, and the allowed range ("a multitile has 1 to ... each way", "a piece covers 1 to ... each way"). The piece-size check goes right after the width and depth are read, before the tile kind is parsed. The tile template's own footprint reading should probably enforce the same constant, which still needs a look.

Tests should cover both boundaries for each pair. A count or size of 0 must fail, 1 and exactly 1000 must load, and 1001 must fail. Each pair member needs its own case, because a check on one side could silently miss the other. A test should also assert that the message names the multitile and the range.